Building the editor panel is slow. It holds 44 up-down boxes and about 300 widgets in all, and a box does the same work again and again. A box takes the container's font, then gets its real font afterwards. Restoring settings sets colours, fonts, border, enabled state and alignment even when they already match. Each of these pushes a palette or font down to the box's children, which then lay themselves out again. I want redundant work skipped, and a way to create a box with its own font from the start. Saved settings must not change. The box's single-line border should be drawn in the text colour. Painting the step bars should be cheaper.

The constructor builds the line edit and the scroll bar, then calls setFont(m_ambientFont), so every box starts in the container's font. The panel gives it the box font only later, by restoring settings. restoreSettings calls setBorderStyle, QFrame::setEnabled, applySurfaceFont and setAlignment every time. Each colour helper copies a palette, changes its colour and sets it back, whether or not anything differs. Any palette or font set on a widget is passed down to its children. So the field and bar of every box re-polish and lay out again for values they already hold, and with 44 boxes that adds up.

I'll split the constructor body into a private build(). The existing constructor records the ambient font and calls it. A second constructor takes a QFont. It records the ambient font from QFrame::font(), then calls QFrame::setFont(font) before build(), so the children are created in the right font. build() calls setFont(QFrame::font()) instead of setFont(m_ambientFont). With the plain constructor that is the same font as before. With the new one it is the given font. m_ambientFont still holds the container's font, so saveSettings reports Font as differing. That matches what the header comment promises.

Each helper then returns early when the widget already holds the wanted value as its own. The test is WA_SetPalette or WA_SetFont together with a value comparison. The flag matters: an inherited colour that happens to match must still be set once. Otherwise the widget would follow its parent if the parent changed later. applyForeColor has to compare both the Active and Inactive Text colours, and it still leaves Disabled alone. applyTextFont only compares fonts, since the field may take its font from the surface. In restoreSettings I guard the border style, enabled state and alignment against m_borderStyle, Enabled() and m_alignment. Enabled() is the box's own switch rather than isEnabled(), so a disabled container doesn't confuse the check. One side effect needs a look: the setters no longer run on unchanged values, so any signal or repaint they caused on every restore now happens only on a real change. I think that's fine, but the callers should be checked.

For painting, the bar gets the shared caching style, PaintCacheStyle::instance(), so identical bar pictures are drawn once and reused. I'm also taking over paintEvent. With m_borderStyle at 0, QFrame paints as before. Otherwise I draw the plain single line QFrame would draw, but with fillOutline in the foreground role's colour, so the border follows the text colour. That means including outline.h and QPainter.

Elsewhere, EditorPanel should set its white palette and auto-fill before creating any children. Today frmMain does that after the panel is built, so the palette travels to every widget. The panel should pass boxFont to the new constructor, and its text fields can use the caching style too. frmMain's palette block then goes away.

Tests should check that a box made with its own font shows that font in both the frame and the field, and saves only Font. A data-driven test should compare cached bar and field pictures with what the plain style draws. It should cover the disabled state, a taller size, a changed colour, the bar at its top value and a focused field. The rows run in turn against one cache, so a picture kept for one state but shown for another would fail.